A destination bookmark saved by one user for a folder on an ext4 drive does not resolve for another user who reads the same drive. That user's record carries the id the kernel folds the drive's UUID to, not the UUID text. The folder is really there, on the drive the engine itself recognised, yet the bookmark is reported as not found. It should resolve to the folder wherever that drive is mounted.

When a bookmark resolves, we ask the engine's drive check with the recorded path and, when there is one, the recorded UUID. The folder then counts as on the recorded drive only if four things hold: the path is a directory, the engine says `driveMounted`, it returns a `rel`, and, in the UUID case, `sameUuid` finds the engine's `volumeUuid` equal to the recorded one. That last test is a case-insensitive, trimmed text comparison. A record saved by another user can hold an `fsid:` id instead of the UUID string. The engine already matches that id to the drive by its own rule and reports the drive mounted. Our text comparison then rejects the match, because "fsid:…" never equals the UUID text, so we fall through to the moved or not-found paths.

The fix is to trust the engine's answer. When we asked with the recorded UUID and it reports the folder's drive mounted, that already means it is the recorded drive, so I drop `sameUuid` and its second, weaker rule. Widening the text compare to understand `fsid:` would duplicate the engine's folding logic and could drift from it. The no-UUID branch still compares `rel`. The test I want uses a real loop-mounted ext4 drive. It creates a bookmark, then rewrites the record with the `fsid:` value computed from `statfs` for that folder, and checks that it resolves to the same folder. It skips if the creating user already got an fsid-only id.